Palette TIFFs that carry extra samples per pixel, such as an alpha sample next to each index, decode wrongly today. The palette lookup treats every sample in a row as a colour index, so the alpha values are looked up as if they were pixels, and the real indexes shift out of place. I want such images to come out right: one colour per pixel, taken from that pixel's index sample, with the extra samples skipped. This must work for 2-, 4-, 8- and 16-bit indexes, while plain one-sample palette images keep decoding as they do now.

The row helper `Kiv::ColorRows::lookUpPalette` takes a packed row, the bit depth, a pixel count, the colour table with its entry count, and a component selector. The existing tests show that a selector of -1 writes all three components and a selector of 2 writes only the third. It reads index samples one after another from the row. That works only when each pixel is a single sample. When a palette image has an extra sample per pixel, the helper takes the second sample of pixel 0 as the index of pixel 1, and so on. Every pixel after the first gets the wrong colour, and the row's end is reached halfway through the real data.

The fix is to tell the helper how many samples make up a pixel and have it read only the first sample of each one. I plan to add a samples-per-pixel argument straight after the pixel count. The index for pixel i then sits at sample position i times samples-per-pixel. Another option is for the caller to compact the row first into a temporary buffer of indexes only. For 8- and 16-bit that would be a plain strided copy. At 2 and 4 bits, though, the samples are packed within bytes, so the compaction would need its own bit-unpacking loop, duplicating what the helper already does. Doing the stride inside the helper, where sample positions are already worked out, keeps a single place that understands the packing.

The sub-byte depths are the edge cases. With two 2-bit samples per pixel, a pixel's index falls in the first or third quarter of a byte, and the stride walks across byte boundaries. For 16-bit the samples are native-order words, so the stride is in words, not bytes. The earlier rules should still hold. An index beyond the table gives zeros. Depths the helper refuses, such as 3, still return false.

Every existing call needs the new argument. The tests that exist pass 1, and their expected output stays the same. The TIFF reading code that calls the helper probably has to pass the directory's samples per pixel rather than a constant. I still need to look at that caller and at any check that now refuses palette images with more than one sample.

In the new test, each pixel is an index followed by one alpha sample, and the table's entry k is (k, 16+k, 32+k). It should run the same three indexes, 3, 9 and 14, at 4, 8 and 16 bits, with alpha values that would give visibly wrong colours, or zeros beyond the 16-entry table, if they were misread as indexes. At 2 bits the indexes are capped at 3, so that case uses 3, 1 and 2. Each case checks all nine output bytes, so a stride error or an overrun would both show up.